When a window's saved position and size are read back from Window.ini, hand-edited values are not checked properly. Text that isn't a number is dropped without a word. A width or height can be larger than every monitor put together. A huge Left or Top such as "1e300" can wrap round when converted and land the window on a monitor anyway. Restoring should only use sensible values: sizes above zero and no larger than the screen, and places that really fall on a monitor. Every value that is ignored, limited or refused should be named once, so the person who edited the file can see what happened.

Right now `Restore` reads Left, Top, Width and Height through a single `readNumber` helper that returns `convert::wholeNumber` of the stored text. A value that doesn't parse becomes an empty optional and nothing reports it. The window is resized only when both sizes exist and are above zero, but no upper limit applies. For placement, the twips are turned into integer pixels with `twipsToPixels`, an integer `QRect` is built, and the code asks whether it intersects any monitor. An enormous hand-edited value can overflow that integer conversion and wrap round to something that looks like it is on screen. When the rectangle truly misses every monitor, the window quietly keeps its place.

Other settings code is moving to one pattern. Each stored value is described as a `convert::StoredValue` naming its file, section and key. Out-of-range numbers are clamped with `heldNumber` or `heldWholeNumber`, and anything unusable is reported through `noteOnce(valueNote(...))`. The web page geometry and the slider restore already do this. I want window restore to work the same way, so that Window.ini problems are reported like every other file's.

I'll split reading by what each value means. Places (Left, Top) only need to be whole numbers. Anything else that isn't blank is noted once as "not used". Sizes have to be whole numbers above zero. A size that fails that test, and isn't blank, is noted as needing "a size above 0". A valid size is passed through `heldWholeNumber` with a range from 1 to the virtual screen's extent in twips, which I work out from `platform().monitors().virtualScreen()` and the twips-per-pixel factors. The upper bound is wrapped in `std::max(1.0, …)` so the range can't turn inverted if the screen size reports as zero. Blank values stay silent, because a window that was never saved isn't an error. Both sizes are still required before any resize happens, as they are today.

For the visibility test I'll do the maths in floating point, using `QPointF`, `QRectF` and plain division by the twips factor, instead of integer pixels. That way a value like "1e300" stays far off screen rather than wrapping. I'll clamp neither Left nor Top, because a position doesn't have one obvious range. The rule stays the same: a top-level window's place is used only if its frame touches a monitor. What changes is that a refused place is now reported, with the outcome "the window keeps its place". The note names the Left key even when Top is the real cause. That is a simplification I accept for now. `noteOnce` should keep it from repeating on every restore, though I still need to check how it identifies duplicates.

I need to add includes for `value_notes.h` and `<algorithm>`. The `stored` helper rebuilds the `StoredValue` so the off-screen note can reuse it. Throughout, `restoring_` must still be set around the resize and the moves.

Tests should pin down these cases. A non-numeric Left or Top is ignored and produces exactly one note. A Width of 0 or a negative one leaves the size alone and produces a note. A Width far wider than the virtual screen ends up at the screen width in twips. A Left of "1e300" leaves the window where it was and produces the "place on a monitor" note rather than putting the window on screen. Blank entries produce no notes at all. Valid, on-screen values restore exactly as before.